In the survey form's battery row, the keyboard shortcuts for "Round-trip efficiency" and "Caps (kW)" probably clash with other shortcuts in the form or window. Pressing them may not reach the intended field. Each battery field should have its own distinct Alt shortcut, so keyboard users can jump straight to either field.

In `MakeBatteryRow`, each battery field gets a label whose ampersand sets the Alt mnemonic. The efficiency field currently marks "f" in "e&fficiency", and the caps field marks "p" in "Ca&ps". Both letters are probably already taken elsewhere. F is a common menu mnemonic, and P may belong to another label in the form. When Qt sees a duplicate mnemonic, it cycles focus between the matches instead of jumping straight to one field. So the shortcut stops being a direct path to these edits.

I'll move the efficiency mnemonic to "u" ("Ro&und-trip efficiency") and the caps mnemonic to "C" ("&Caps (kW)"). This leaves the label text readable and unchanged apart from the underline. I'm leaving the other fields alone, such as "Charging &limit" and "Price per &kW". I still need to check that U and C aren't claimed by any other label, button or menu reachable from this form, because a new collision would just move the problem. A test should look up `BatteryEfficiencyEdit` and `BatteryCapsEdit` by object name, send Alt+U and Alt+C, and assert that each one gets focus. It should also check that the mnemonics across the battery row are unique.